When a player's state file and the side files saved beside it disagree (for example after an interrupted save), there is no way to tell which copy is newest. Each save should record how many times it has been saved, so the newest copy can be chosen. Older files without this count must still load.

Today the root elements, Players in users.xml and GameState in the per-player state file, carry no attributes. The only integrity marker is the Checksum element that follows the content. A checksum tells me a file is intact, but not whether it is older or newer than another intact copy. If a save writes side files beside the state file and is interrupted, I end up with several valid candidates and nothing to rank them by.

I will add a Generation attribute on the root element that counts saves. A missing attribute reads as 0, so older files stay loadable and always lose to anything written afterwards. I prefer a counter to timestamps because it does not depend on the clock. The save path has to read the current value and write one higher, and the load path has to compare the state file against its side files and take the highest. A test should pin down that a missing attribute reads as 0 and that the highest generation wins. I still need to check whether the checksum covers the root's attributes.